A Keynote deck of the current format can have a damaged slide part, or one that goes over our reading limits, and still open. Only the master slides are read under our own checks. Every other .iwa part goes to the slide library, which passes over such a part in silence, so the user gets a deck with content quietly missing. Opening should instead fail with the usual `orv::Failure` for the first bad part. This should hold for a zipped deck, for a deck whose zip holds a nested Index.zip, and for a package folder, whether it holds an Index.zip or a loose Index/ folder.

Today `ReadMasterTexts` and `ReadMasterTextsInFolder` each work out where the deck's parts are. For a zip, that is the zip itself if any entry ends in ".iwa", or else the first entry that `isIndexZip` accepts, opened through `readIndexZip` with whatever remains of the outer `maxTotalInflated`. For a folder, it is Index.zip if that is a regular file, or else an Index directory read through `FolderParts`. In every case the parts go to `readMasters`. Nothing else in this file looks at the other .iwa parts. The slide library reads those, and it does not report a part it cannot read or that goes over a limit.

What I need is a second pass over the same parts. It should parse every .iwa part that is not a master part as an `IwaArchive`, so that the archive's own checks throw the Failure. I could copy the locating logic into a second pair of functions, but then the rules for finding an Index.zip and shrinking the limits would live in two places and could drift apart. Folding the check into `readMasters` would give `ReadMasterTexts` a job its name does not describe. So I'll turn the locating code into templates, `withZipParts` and `withFolderParts`. Each takes a callable and a value to return when the deck holds neither kind of parts. `readIndexZip` becomes `withIndexZip` in the same way. The two public master readers then pass `readMasters`, and the new `CheckIwaParts` and `CheckIwaPartsInFolder` pass `checkParts`. The templates need a result type, so `checkParts` returns `true`, and `true` is also the "none" value.

In `checkParts` I'll skip any name that does not end in ".iwa", and also master parts (`IsMasterPart`), since `readMasters` already reads those under our checks. One `IwaBudget` covers the whole loop, so many small parts cannot together go past what a single deck may cost. If `parts.read` returns nothing for a name, I'll skip it. The nested Index.zip keeps its reduced total exactly as before. A deck holding neither .iwa entries nor an Index.zip is simply not checked, which matches how the master readers treat it. A nested Index.zip will now probably be opened twice, once for the check and once for the masters. I accept that for now.

Outside this file, the header needs the two declarations. The open paths need to call them: `open` after `refuseEncrypted(*zip)`, and `openFolder` after its encryption check. Both calls must come before the request goes to the reader, so that a bad part fails the deck before the library ever sees it.

Tests should build decks from the planted 2013 deck with "Index/Slide-2.iwa" replaced. Cases are a chunk claiming more than follows, a part inflating past the limit, and a part with too many objects. Each should fail with the Failure rather than open. The same damage on "Index/MasterSlide-1.iwa" should still fail through the master reader. An intact deck, zipped or as a folder, must still open.